When a project file was written by a newer version, it can contain extension settings (lines starting with ##DOMICRA_) that this version does not know. Today reading the file skips them, so the next save from this version silently drops them. Opening and saving the file in an older version then loses settings the newer version relies on. Unknown ##DOMICRA_ lines should survive a save byte for byte, in the place they had among the known settings. Reading a different file or starting a new project must not carry them over, and they should not count as an unsaved change.

The project-file reader treats an unknown ##DOMICRA_ key like any other unknown key: it skips it. The existing test says so in its comment. After reading "##DOMICRA_SOMETHING_NEW = x", the listing holds only the comments and site style it had before. When ProjectFileText writes the listing back, it can only emit what the listing holds, so the newer version's line is gone. The Listing has no place to keep such a line. That is the whole cause.

The reader's structure suggests two easy options, and neither is enough. One is to parse the unknown key and value into the extensions the way known ones are stored. That loses spacing and the exact bytes; the test cases have "=  spaced value  ", a line with no value, an indented line, and a \x80 byte. The other is to collect the lines and append them before the end marker. That loses their position. If a newer version writes its setting between SITE_STYLE and UNBRANDED, it should come back there. So I keep each line's raw text, without its CRLF but with any leading indent. Next to it I keep a position: the first test expects {-1, "##DOMICRA_SOMETHING_NEW = x"}. I read the -1 as "no known line came before it in this file", so the number is probably an anchor to the known line it followed. The writer then places each kept line right after its anchor, keeping the lines in their original order.

Edge cases matter. Unknown lines can come first, between two known extensions, last before "; ----------- End of data", or several in a row split across two anchors. If a known setting around them is cleared (I clear Unbranded in the test), its line disappears but the unknown lines keep their order. The resulting file must read back to the same texts and write out identically again. Inside a multi-line value such as RE_OBJECT_COMMENTS, a ##DOMICRA_X line is just part of the value, as it is today; it must not be taken as an unknown line. A file with no unknown lines must write exactly what it wrote before.

Reading another file has to replace the kept lines, not add to them. The test reads one file with an unknown line and then a second without one, and checks that the list is empty. Listing equality must also include the new list, since the old test now compares against an expected listing that carries the line.

Other parts have to follow. The window's Save probably goes through the loaded listing; it needs to keep these lines. The unsaved-changes check should ignore them, so opening such a file and changing nothing is still "nothing changed". New Project must drop them so a fresh file has none. The command-line set command reads, changes and rewrites a file, so it needs the same handling. Those get their own tests elsewhere.

The test here should pin down several things. Reading keeps values and extensions equal to the base listing. The list is non-empty. ProjectFileText reproduces each case's file byte for byte. Clearing a neighbour leaves the lines in order and round-trips. The multi-line case keeps the line as value text, and a plain listing still writes the plain file.